The results-by-team printout, the web export and the press printout show only the place that the placing has stored in Results.Place. A swim that has no stored place shows no place at all, even though it was swum and timed. A timed final is one example. So in the team results, Bea Bell's 33.00 swim in her second event has no place, although it is second by time. Each of these reports should show the place the placing would store whenever none is stored. A disqualified or unswum swim should still show no place.

Today the team results report reads Results.Place straight from the row, both for prelim/timed-final rows and for the finals kept in the `finals` hash. Where the placing has not run or has not written a place, the report prints nothing. That leaves the page incomplete: in the test, Bea's h2 swim of 33.00 (seed NT) prints "*Best*" with no place. The web export's finals and prelim sections and the press addEntry have the same problem, because each takes the stored place as is.

Patching each report with its own ranking would copy the placing rules three times, and the copies would drift apart. I would rather keep one shared object in scoring that answers "the place shown" from the event, race type, result key, stored place, result and DQ flag. It returns the stored place when there is one and otherwise works out the place the placing would give. Each report then calls it. To do this, the team query has to select Results.ResultKey and Results.raceType. The DQ decision also has to be made before the lookup, so that a disqualified swim, including one with "DQ" typed as its time, still gets no place. The press printout also needs to keep returning 0 for swim-offs.

The test should pin down three things. First, Bea's timed final now shows " 2", placed right after "(NT)" and before "*Best*", because it is the second of its swims by time. Second, every stored place stays unchanged (Ann's 2 and 4, Dot's 9, Eve's 10). Third, Cy's DQ prelim and the disqualified finals of Fay and Gus still show no place. The test comment should say that a swim holding no place shows the one the placing would store, and a swim that takes none shows none.